Two tests in the WebKit web context suite, the sandbox test and the test that nothing the launcher deletes from is writable in the sandbox, each open with the same ten lines. Both start a test server, serve one page, set up a host window and a browser session, put the view in the window and wait for the page to load, all so that a web process is running. The copies can drift apart, and a third test that needs a running web process would copy the block again. The setup should be written once and shared, and both tests should keep checking exactly what they check now.

Today both tests build the same objects on the stack, in the same order. They create a TestServer, register "/page" with a trivial body, make a HostWindow of 300 by 200, then a browser::BrowserSession and a browser::CWebBrowserBase built on it. They put the view into the host's GtkFixed at 0,0, attach a LoadWatch, navigate, and assert that WaitFor(1) succeeds. Only after that do the real checks start: reading seccomp modes from /proc, or checking writable paths against the cache and data folders. The setup says nothing about what either test proves, yet it takes up most of each test body.

I'll gather this into a small struct. Its members are the server, the host window, the session and the site, declared in the order the tests create them now. Member order is construction order, so the site is still built from an already constructed session and is destroyed before it. The struct gets a Load() method that registers the page, places the view, navigates and returns the result of the wait. I'm choosing a method that returns bool over a constructor that asserts, because ASSERT_TRUE can't work inside a constructor. Keeping the assertion in each test also means a failure is reported at the test's own line. I'm choosing a plain struct over a gtest fixture class because the other tests in this file don't need a page, and the first test here has its own setup. The struct goes just before the first test that uses it, with a comment saying why it exists: the page has a session of its own, so its web process runs.

One detail matters. The page has to stay alive while the test inspects the processes, because those processes belong to the view. Holding the struct as a local keeps everything alive until the end of the test, just as the separate locals do now. The LoadWatch can stay local to Load(), since nothing reads it afterwards.

No new test is needed, because this changes no behaviour. Both tests should still fail if the sandbox isn't enabled, and still fail in the same way if the page never loads. The refactor is correct if both still pass, and if they still report the same problem when WaitFor times out.